Long folder paths in the settings and onboarding lists are cut off instead of shortened sensibly. The scan-folder rows, the allowed-root rows, the onboarding folder and discovered-repo lists, and the repo rows' path line all clip a long path at the right edge. The distinguishing tail of the path is lost, and these spots don't behave the same way. Long paths should be shortened in the middle so both the start and the end stay readable. The full path should stay available as a tooltip and to screen readers.

Right now the scan-folder row in scanFolders builds its own QLabel: plain text, the folder as text and tooltip, a 40-point minimum width, and an Ignored horizontal size policy. It never elides, so a long path just clips once the row is narrow. The same hand-built label is copied into the allowed-roots rows, the onboarding folder and discover steps, and the repo editor row. Each copy differs a little in which of these settings it applies. That is why the behaviour differs from place to place.

I'll move this into one shared pathLabel helper in the widgets file. It returns a QLabel subclass whose paintEvent draws the text elided in the middle to fit the contents rect, and it also sets the tooltip and accessible name. Plain setWordWrap or a fixed width won't do, because the row has to shrink freely. Precomputing an elided string in setText would break when the label resizes. Painting at draw time avoids that, and text() still returns the full path. In scanFolders the call site becomes pathLabel plus the callout font. The repo row needs extra care because it sets its path after construction. There it also has to update the tooltip and accessible name itself, and keep its right alignment, which the paint call honours.

While I'm in scanFolders I'll tidy the banner. It currently emits newlyDetectedRepoIDsChanged just to seed its own text. That fires the signal at every other listener for nothing. A named lambda that is both connected and called once does the same job locally. A test should check that text() stays the full path and that the tooltip and accessible name match it. It should also check that the banner shows the right count and is hidden when the count is zero.